The end-record search that the archive component, the engine and the fuzz harness all share sits in the archive component's own namespace. ZIP format knowledge is scattered across components. Shared format logic should live in one neutral ZIP-format home that every consumer includes, so no component depends on another component's internals.

Today FindEndRecordIn, EndRecordSearchStart and kEndRecordSize live under zip/EndRecordSearch.h in namespace zip. The engine already uses a separate zipformat namespace for its format constants. It still reaches into zip:: for the search rule, because both must pick the same end record. The TZip source keeps its own copy of central-header offsets and host-system constants. I am moving the search into the zipformat area, beside ZipFormat.h and a name decoder. I am doing this instead of having the engine keep depending on zip, which would leave format knowledge split.

This is a rename, not a behaviour change. In the moved source the signature comparison now uses kEndRecordSignatureBytes, which is probably the name zipformat gives its signature. Every caller needs updating: TZip::FindEndRecord, the engine wrapper, the fuzzer, and this test's include, using-declaration and qualified calls. The test should keep pinning EndRecordSearchStart: 0 for sizes 10 and 65557, and size minus 65557 for 100000.